The test IsEnabledAfterAKilledRestartOrNamed in the LoopwardenDisabledControllerTest suite is flaky on busy or sanitizer builds. It sometimes misses the short window in which the controller is disabled, so the run is not killed at the moment it needs to be. The test should catch that state reliably, whatever the machine load.

Right now the test polls by running qzsim("list") up to 600 times and looks for "disabled" in the output. Each qzsim call starts and stops a process. On a loaded or sanitizer build that takes long enough that the controller can be disabled and re-enabled between two polls. The loop then ends without seeing the disabled state, and the kill of the first pid lands at the wrong moment. Capping the loop by iteration count also ties the timeout to how slow qzsim is, not to wall time.

I want to read the controller's state file directly instead. That file is probably root.path()/controllers/0.json. I'll check it for "\"enabled\": false" about every millisecond until a 60-second steady_clock deadline, which makes the reaction near-immediate. Reading the file means including the TempDir helper for qztest::readBytes. That helper needs a look to confirm it returns an empty string for a missing or half-written file rather than throwing. The exact JSON spacing matters too, so I need to confirm the writer emits "enabled": false in that form.